The archive and stream test files have drifted from the project's formatting style. Includes sit out of alphabetical order, with "storage/file_stream.h" placed before "storage/classes.h". Several lines run past the column limit, and some short lambdas pack two statements onto one line. Nothing is broken, but the formatter flags these files, and every later edit that touches them drags in unrelated whitespace noise. The wanted outcome is that the test sources read the way the formatter would write them, with no change in what any test checks or how it behaves.

The malformed-archive test file has three departures from the formatter's style. The include block lists "storage/file_stream.h" ahead of "storage/classes.h", which is out of alphabetical order. The `Header` helper builds its `plain` buffer by calling `Apply` with `kVelaArchiveDefaultHeaderKey`, a byte slice of the file up to `kVelaArchiveHeaderSize`, and `false`, all on one line that exceeds the column limit. In the bad-header and bad-record case tables, the "offset + size wrap 32 bits" entries are lambdas that set two fields on a single line. One sets `directory_offset` and `directory_size`; the other sets the record's `offset` and `size`.

None of this is a defect. The problem is that the files do not match what the formatter produces, so anyone who runs it sees diffs here that have nothing to do with their work. I fix this by applying the formatter's output instead of hand-tuning the layout. Hand edits would drift again, while formatter output stays stable when it is rerun. I swap the two includes, break the `Apply` call after the `=` and indent the arguments on a continuation line, and expand each two-statement lambda into a block with one statement per line. The values stay 0xFFFFFF00u with 0x200 for the header case and 0xFFFFFFF0u with 0x20 for the record case. Only their layout changes.

The same pass has to reach the sibling files that share the style debt. Those include the other archive test, the fixture that builds an archive with `AddMemory`, the header defining the default key array, the secure-module test, the seal-stream test, and the stream-manager test. Their changes are the same kind of thing: sorted includes and using-declarations, re-wrapped initializer lists, joined lines that now fit, and aligned trailing comments. Reordering includes could in principle expose a hidden dependency on include order, so the build has to confirm that each header still compiles on its own terms.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass unchanged. A second run of the formatter over these files should report nothing left to change.